The Options menu of the main window offers only the input panel and the remark box. There is no way to open the chart settings or to edit the closing text appended to chart text. The input panel's useful-god button also does nothing. Users need all three to adjust a chart without leaving the main window.

Right now the main window class declares MenuOptions with only menu_PanInput and menu_PanInput's sibling menu_Remark. The settings section has only LoadMainSettings and SaveMainSettings. Nothing opens the chart-settings dialog, the end-of-text dialog, or the set-useful-god dialog. So PanInput->BtoYongShen has no handler. I will declare two actions, OmnuSel and OmnuEnd, placed first in the Options menu with a separator before the panel toggles. I will also declare three handlers. OmnuSelClick and OmnuEndClick open their dialogs modally and keep the FrmSet or FrmEndfo pointer only while exec runs, so nothing dangles afterwards. The chart-settings values count only from the next cast, so the handler does not recast.

TBtoSyongClick is grouped with the casting code because it recasts. It has to refuse when no chart has been cast or gVornEx is null, and show a message instead. It reads the current useful-god input and runs the dialog. On cancel it stops there. On accept it first asks to save a changed remark, switches to the first page, and applies the gods. If that apply fails, it reports ErrorText. Tests should cover three things: the button with no chart only prompts, cancel leaves the chart untouched, and accept recasts while the pictures stay as they were.